The UxTheme loader tests are longer than they need to be, and they miss things. The load test checks a hand-picked list of table entries for non-null, and compares only two entries, OpenThemeData and EnableTheming, against what the library exports. An entry outside that list could be bound to the wrong function and nothing would notice. A separate test covers the missing-library case and repeats setup the first test already does. I want the checks to cover every entry in the table, by name, and the suite to be tighter and easier to read, without losing the behaviour it guards.

Today the load test in UxThemesTest builds an array of eleven entry pointers from TUxThemeEntries. It expects each one to be non-null. Then it compares OpenThemeData and EnableTheming with GetProcAddress on the loaded module. That list is kept by hand, so it can drift from the real table, and it never proves that an entry points at the export of the same name. A copy-paste slip in the loader, such as binding DrawThemeText to DrawThemeTextEx, would pass. The table's own entry list is the source of truth. The header probably already expands the table from an X-macro, UI_UXTHEME_ENTRIES, though I should check that it exists and that it gives plain entry names. If it does, a local CHECK_ENTRY macro can compare each UxTheme().Name with GetProcAddress(module, #Name) and stream #Name, so a failure says which entry broke. Adding an entry to the table then adds its check with no extra work.

One trade-off needs care. Comparing with GetProcAddress gives nullptr == nullptr for a name the DLL does not export, so the per-entry non-null demand goes away. I accept that. Whether an export exists depends on the Windows version, while binding an entry to the wrong name is a real bug. The usability check, VisualStylesUsable() against IsAppThemed() && IsThemeActive(), still uses the real functions and stays as it is.

The missing-library test calls FreeVisualStyles, sets UxThemeLibraryName() to a name that does not exist, and checks that the load fails and leaves the module, OpenThemeData and usability empty. The load test already ends in the freed state, so I can run that part right after the "twice is harmless" free and drop the separate test. The free path keeps its checks on UxThemeModule(), OpenThemeData and VisualStylesUsable(). After the failed load I keep the false return and the null OpenThemeData. The module-null and not-usable checks after the failed load repeat what the free path already showed, and I drop them along with the IsThemeActive null check. The old test called LoadVisualStyles() again at the end to restore state. Now the test ends with the bad library name still set, so I need to confirm that TearDown puts the name back and reloads. If it does not, the next test runs against a broken loader.

The fake IsAppThemed and IsThemeActive keep their behaviour: each one bumps its counter and returns its configured answer. I fold them onto one line each with the comma operator, and merge the counter and answer declarations. UsableOnlyWhenBothAnswersAreYes reads these values and stays as it is.

This is part of wider trimming of the theme tests. The shadow and drawing tests are shedding redundant assertions too, and the saved-functions helper is moving into the shared test support header. The load test should now pin down four things: every table entry matches its named export, freeing clears the module and the table and makes styles unusable, a second free does no harm, and a load from a missing library fails and leaves OpenThemeData null.